Picking a hash's word in the hash filter currently takes a multiply and shift on every add and lookup, which is on a hot path. The word should be picked more cheaply, while the filter stays small enough to stay in cache and still lets through fewer than one absent hash in a hundred.

Right now HashFilter sizes itself to the ceiling of expectedCount over kHashesPerFilterWord, clamped to between 1 and kMostFilterWords. PlaceOf maps the high half of the scattered hash onto that arbitrary count by multiplying it by words_.size() and shifting right by 32. The multiply-shift is there only because the count can be anything. If I round the word count up to a power of two, a mask with words_.size() - 1 picks the word and the multiply goes away. I'd build the count by doubling from 1 while it holds fewer than expectedCount hashes and is below kMostFilterWords. That also drops the need for std::clamp and the algorithm include. An expectedCount of 0 still gives one word. kMostFilterWords probably has to be a power of two itself for the mask to cover every word, so I need to check it.

The cost is memory. Filters now get 16 to 32 bits per hash, so the one-in-120 figure becomes a ceiling, and the class comment should say so. The test has to follow. With 100'003 hashes, rounding up leaves the filter about three-quarters full, so it no longer checks the worst case. I'll use 131'072, four hashes per word exactly like 4096, and keep the under-one-in-a-hundred bound.